When a save is restored, the engine replays the recorded tags within a limit on picture memory. An image layer made by [lyc], its mask, and the plain-colour picture it falls back to are not held to that limit while they are made. When a picture is turned away for lack of room, the script log wrongly says the file cannot be found. Every picture [lyc] makes should be weighed against whatever pixel budget is in force. A refusal should produce the budget's own message, not a missing-file error, so that players and script authors see the real cause.

Today TagLyc asks the surface manager for the file with no budget at all. If that load fails, it tries to read the tag as a plain layer and create a surface of the requested size and format. If that also fails, it logs kFileMissingMessage under the "file" key. The mask goes the same way: an unbudgeted Load, and on failure both pictures are released and the log says the mask file is missing. The replay budget probably tried to make up for this afterwards, by walking the pictures a display object holds and guessing edit-copy sizes. That only weighs pictures once they already exist, and it never reaches the frames a movie decodes.

I want the budget applied where the picture is made. So TagLyc takes a WeighedPictures over PixelBudgetInForce() and passes its Budget() to both the file load and the mask load. When no budget is in force, the behaviour should stay as before. Animation frames, movie layers and printed text take the same route in their own tags, so the pictures of one replay are all weighed by one rule. The replay side then only has to install its budget on the engine while the tag runs and count refusals, instead of estimating sizes.

The fallback is the subtle part. If the file load failed because the budget refused it, I must not go on and build a plain layer: that would show a picture the tag never meant and hide the refusal. So the plain path runs only when the load failed and the budget is not yet past. Before creating the surface, I also ask whether the budget refuses plain.Bytes(), because a large flat-colour layer costs as much as a decoded picture. Afterwards there is a single "no surface" exit. The mask failure has to tell the two causes apart in the same way, so I put the choice in a member, LogPictureNotLoaded. It logs LogPicturesPastBudget when the budget is past, and otherwise the old missing-file text with the right key and name. MakeAnimationFrame then reuses it, and its own include of the message header goes away.

Tests should pin down several cases. A replayed [lyc] whose picture exceeds a tight budget creates no layer and logs the past-budget message, not the missing-file one. A file that is truly missing still logs the missing-file text with key "file". A plain layer over budget is refused without a surface being created. A mask refused by the budget releases the main picture and logs past-budget. With no budget in force, ordinary loads and plain layers behave as before.